Editor code and its tests still take the plugin's engine lock themselves and reach into the engine directly to read modification flags and store singles. The plugin should handle its own locking behind its public calls. A store coming from the host side should also appear in the editor without extra effort from the caller.

This test helper, Browser, builds the expected label text. Right now it takes a lock_guard on plugin.engineLock() and asks plugin.engine().isSingleModified(position) whether to append the "*". Its store helper locks the same way and calls plugin.engine().storeSingle. The editor files are dropping this pattern: uiSingles now calls plugin.storeSingle, plugin.setSingle and plugin.isSingleModified, and ZuEditor no longer locks around setEditor. The test should follow the same interface and stop reaching into the engine itself.

So the label helper calls plugin.isSingleModified. store calls plugin.storeSingle and then editor->applyPendingChanges(). That models the store as a host-side change that the editor shows on its next idle, which is what the production import path now does too. A test built on this should check that after a store, the listed name and the modified marker update on the visible page. It should also check that the asterisk is right before and after the store.